Every job that ends up extracting attachments carries its own copies of the same settings: destination folder, include and exclude masks, and for some of them the incomplete-file choices. The download, single-message and manual-extract jobs each copy these fields one by one into the extract request. This invites drift between jobs and makes adding a new extraction option tedious. The wanted outcome is that each job holds these settings as a single group and hands that group to extraction as a whole. Behaviour must not change, including saved queue files.

Today TJob_DownloadArticles, TJob_GetMsg and TJob_ExtractManual each declare DestFolder, IncludeMasks and ExcludeMasks. The download job also declares ExtractIncomplete and AddIncompleteExt. When a request is built, each job copies these field by field into the TExtractRequest. I want them bundled into one TExtractOptions member, Extraction, that is assigned to the request's Options in a single step. For TJob_GetMsg the incomplete flags still come from SinglePart and AlwaysFlag, so they are overridden after the copy. TJob_ExtractManual has always treated its set as complete, so it initializes Extraction with both flags true. That keeps its behaviour without the per-request lines.

This file, the NZB download command, only reads and writes the destination. queuedJob compares a queued job's folder with the requested dest. runDownload prints it and, when --dest is given, overrides it, so these uses simply move to Extraction.DestFolder. The other callers need the same change: addNzb, runGet, DownloadRun::watch, create() and the tests. In saveToFile and the loader the write and read order must stay field for field, so existing job files still load. The round-trip test that checks DestFolder and IncludeMasks after reloading the queue should keep passing. That is the main guard that persistence and resume-by-name matching are unchanged.